The CLI publish tests start the quellin command-line tool in two different ways. The test that checks MQTT, InfluxDB and metrics outputs cannot use the test harness's run helper, because it has to talk to the process while it is measuring. So it copies the environment setup (QUELLIN_HOME, LANG) by hand and even sets the process environment twice. That duplication can drift from the harness and is hard to read. Every test should launch the CLI through one shared setup, whether it waits for the exit right away or interacts with the running process first.

Today the Cli helper has one entry point, run(args, ms). It builds an environment from the system one, adds QUELLIN_HOME pointing at the temporary home and LANG=C.UTF-8, starts QUELLIN_CLI, and waits up to 5000 ms for the start, returning -1 if that fails. After that it calls finish(ms). Because the call blocks until the process exits, MqttInfluxAndMetricsGetTheRecords cannot use it. That test needs to scrape the metrics page while the measurement runs. So it sets the system environment on cli.process, builds the same extended environment again, sets it a second time, and calls process.start directly.

The cleanest fix follows the split the code already has. finish already exists as a separate step, so run only needs to lose its wait-for-start check and its finish half. I want to turn it into start(args), which only sets the environment and starts the process. The wait-for-start check then belongs to the caller, which is what the publish test already does with ASSERT_TRUE(cli.process.waitForStarted(5000)). I could instead keep run as a wrapper over start plus finish. But if the publish test and BadOutputsAreToldAndTheMeasurementGoesOn are its only users, a wrapper that nobody calls is dead weight. I should check for other callers of run before removing it.

One behaviour moves with this. run used to return -1 when the process failed to start. In the bad-outputs test I will call start and then finish(60000), keeping the 60000 ms default that run had. Without the explicit waitForStarted, a launch failure will now show up through whatever finish returns, not as -1. I still need to read finish to see what it returns in that case. Either way it should not equal any expected c.exit, so the EXPECT_EQ still catches the failure, with cli.err in the message.

The tests themselves pin the behaviour down. The publish test must still start the CLI with the same arguments and see the same environment: the temporary home and the UTF-8 locale. The bad-outputs cases must still see their expected exit codes and stderr messages. If both keep passing, the shared setup is equivalent to the hand-written one.